When Kestora cannot save its settings file, it fails with no message. This happens both when it installs the default settings and when it remembers the user's last course. The failure should be reported as a warning naming the file, so users can see why their settings are not saved.

Today, installDefaultSettings returns false when the target file cannot be opened for writing, and it gives no reason. rememberChoice writes User/defaultLoadCourse and User/defaultLoadCoursePath through QSettings and never checks whether the write succeeded. QSettings writes lazily, so a failure only appears after a sync, when status() is checked. So I call settings.sync() and then compare status() with QSettings::NoError. If the status is not NoError, I emit a qCWarning on lcApp that includes settings.fileName().

For the open failure, I log the target path together with file.errorString(). This is the same pattern the project document loader uses. Warning level fits better than debug, because it shows up in normal runs. The return value of installDefaultSettings stays the same, so callers are not affected. A test should point the settings path at an unwritable location and check that a warning is emitted for both paths, while the early return on an existing target stays silent.